Core code that moves the SMITHS CDU between pages, such as EXEC, hold deletion, VNAV top-of-climb and top-of-descent, the departure reset and route loading, compares and sets the page with bare numbers or its own local constants. Everything should share one set of page names so the numbers cannot drift apart and the intent is readable.

Today the SmithsCduPage enum lives in the pages header, next to the page routines. The core cannot reach it without pulling in the page layer, so each file defines its own copies or uses a bare number. VNAV has kEconClimbPage, kEconCruisePage and kEconDescentPage as 34, 35 and 36. Holds have kRteLegsPage and kRteHoldPage as 6 and 39. The route modification code and the departure reset each have kDeparturesPage as 10, and route modification also has kArrivalsPage as 11. Route loading compares smiths_cdu_page to a bare 1. These duplicates already match the enum, but nothing keeps them matched.

I want to move the enum up into this header, beside smiths_cdu_page, since both the core and the pages already depend on that variable. I will also update its comment so it names kPageIdent as the page after the first install. The pages header will include this one instead of defining the enum, so its page code still sees the same names. Then each core user drops its local constants and uses the kPage names, with the same values and the same behaviour. Probably the only check needed is that everything compiles and the VNAV and hold page switches still land on 35, 36 and 6.